Reading a BLOB field through a projected cursor gives the wrong bytes. The table field number is handed to the stream opener, but streams take visible field numbers. Under a projection, BLOB reads should return the bytes of the table field the visible column shows. A field that is not visible should raise error 10110.

Right now GetBLOBValue takes a table field number, aFieldNo, and passes it straight to InternalCreateBlobStream. It also hands it to the Closer that closes the stream. Without a projection the two numberings coincide, so it works. Under a projection visible field i can show any table field, so the stream opens on the wrong field, or on a field that doesn't exist. I'm making streams consistently take visible numbers. GetBLOBValue searches FVisibleFieldDefs for the first def whose FFieldNoReference equals aFieldNo and uses that index both to open and to close the stream. If no visible field shows aFieldNo, it raises 10110. Converting inside each stream implementation instead would still leave callers passing mixed numberings.

The test cursor's InternalCreateBlobStream has to follow the same convention. It currently indexes blobs by FieldNo directly. It must map the visible number back through FVisibleFieldDefs.GetDef(FieldNo)->FFieldNoReference, otherwise the fake hides the bug. The header comment also needs updating. The test should project table fields {3, 0}, read visible field 0 and expect table field 3's bytes plus terminator. It should then project {0} and expect GetBLOBValue(v, 3) to raise 10110.